There is no way today to check a computed receipt against the real paper payslip from inside the program. Users want a "Cotejar con el recibo real…" action that opens a comparison for the receipt currently displayed. The comparison should stay in step with the receipt form: when another receipt is shown, an open comparison switches to it. That lets discrepancies be spotted without working them out by hand.

FormSet currently owns the lazily created secondary forms (advertencia, Haberes, error). Each one is built, hidden, on first access, then only shown and hidden, and has a has… query that never creates it. A comparison window fits the same pattern. I'm adding a forward-declared Cotejo form with a cotejoForm accessor and hasCotejo, plus a raw pointer like the others, so it also keeps its control values between showings. Besides that window it needs a case object that describes the receipt being compared. I hold that as a shared_ptr to CotejoCase, because the form and whatever produced the run probably both keep it alive, while the form itself stays a raw pointer, as the rest of FormSet does.

Two entry points are needed. openCotejo serves the menu action. receiptShown(const Receipt&) is called when the receipt form displays a new receipt, and it refreshes cotejoCase_ and updates the comparison only when one is open. It must use hasCotejo and not create the form. Receipt lives in the pagarel namespace, so it gets its own forward declaration. Callers in the receipt form and the menu still need wiring, and endProgram should close the new form as well. Tests should cover three things: receiptShown before opening creates nothing, opening afterwards shows the latest receipt, and a new receipt updates the already-open comparison.